The chromakey SSE2 and AVX2 files each carry a fallback that quietly runs the reference code on other processors, and they guard with different macros. That hides which path really runs. The vector kernels should exist only on x86, and choosing a path by CPU level should be explicit and testable at every level.

Today the SSE2 file compiles its kernel under __SSE2__ and the AVX2 file under __x86_64__ or __i386__. In the #else branch each defines chromakeyRootSse2/Avx2 as a plain double sqrt and chromakeySse2/Avx2 as a call to chromakeyReference. So the names always link, but on non-x86 builds a test that walks the "vector paths" only checks the reference against itself. The tests also toggle forceReference to learn whether AVX2 exists.

I put both files behind the same TVN_X86 guard and drop the fallback stubs. The header declares the vector functions only under TVN_X86. Dispatch moves to a chromakeyKernels(cpu::Level) table that returns the reference entry on non-x86. The tests then loop over levels through forEachLevel and no longer name functions that may not exist. Two cases still need a look. TVN_X86 has to be defined wherever __SSE2__ used to hold. Any remaining caller of chromakeySse2 outside x86 would now fail to compile. The tests should still check that every root is exact up to kMaxSquaredDistance and that the pixel output matches the reference at every level.